Showing a workbook's cells is slow on large sheets. Each number or text cell with a format re-reads its format code from scratch, copies the code string, and works out the code's layout again. Plain "General" numbers go through several conversions each. With a sheet of millions of cells that cost adds up, and it matters now that a command can dump every cell's displayed text. I want cell display text to be much cheaper and to come out exactly as it does now. Odd or damaged format codes must still produce some bounded text and never crash.

Right now `FormatNumber` and `FormatText` call `ParseFormat(code)` on every call and get back a fresh vector of sections. `DisplayText` gets the code through `FormatCodeOf`, which returns a `std::string`, so a custom or built-in code is copied for every cell. `FormatDecimal` then walks the section's tokens again to collect integer and fraction placeholders, count percent signs, and classify each comma as thousands or scaling. Classifying a comma scans the tokens before and after it, so that part is quadratic in the token count and runs for every value. None of this depends on the value. A workbook uses only a handful of codes, so the same work is repeated for nearly every cell.

The fix is to do the value-independent work once. I'll move the placeholder and comma analysis into an `Analyse` step that `ParseSection` runs, and store the results on `Section`. Then I'll put a per-thread cache keyed by the code string in front of `ParseFormat`. The cache uses heterogeneous lookup so a `string_view` can find an entry without building a string. I choose thread_local over a shared map so there is no locking. I'll clear it once it passes 4096 entries so a file full of junk codes cannot grow it without bound. The reference it returns stays valid for the call that asked for it, because clearing only happens before an insert on a later lookup. On the caller side, a `FormatCodeView` returns a `string_view` into the book's map or the built-in table. It also skips the map lookup when `numberFormats` is empty. `FormatCodeOf` stays as a thin wrapper that copies, for callers that need a string.

`FormatGeneral` gets a fast path for the common magnitudes, from 0.001 up to just under 99999999999.5. Whole numbers in that range go straight through `to_chars` as a `long long`. Other numbers get one fixed conversion, with the decimals set by the width minus the sign, the integer digits and the point, and then trailing zeros are stripped. The integer digit count comes from `log10`, which can be off by one near powers of ten, and rounding can also carry into an extra digit. So I only accept the result if it fits `kGeneralWidth` and isn't "0" or "-0"; anything else falls through to the existing general logic. `SplitDigits` switches from `snprintf` to `to_chars` as well. If `to_chars` fails it falls back to "0", though a value pushed to infinity by many percent signs does not make it fail but comes out as "inf".

While the analysis is in one place, I'll also record whether the integer placeholders form one unbroken run of digits and commas. When they do, I'll gather every piece `FillInteger` returns into the first one, so the whole integer part is emitted where the run starts. I still need to check this against the codes in the existing table test to be sure the output is unchanged.

Elsewhere, the cell view description can cache the format part per style in the same spirit. `ColorText` can also drop `snprintf`. Those changes belong with this work but don't touch the number formatting logic.

Tests should keep the Excel-matching table passing unchanged, including General output near 0.001, 1e11 and powers of ten. I'll also add a sweep of malformed codes against extreme values: 0, negatives, 1e308, -1e-308, 45000.5 and others. It should check that `FormatNumber` and `FormatText` always return something shorter than 1000 characters. That covers unterminated brackets, runs of percent signs or commas, and very long decimal tails.